In tables that have a check-box column, such as the PID list, clicking the drawn check box often does nothing once the program's style sheet is applied. The sheet's item padding draws the box somewhere other than where the click is tested, so users miss it even when they click right on it. A click anywhere in a check box's cell should tick or untick it exactly once. A click elsewhere in the row should still only select the row. A double-click should not toggle the box twice.

Right now the view's item delegate is the default one until EnableEditing runs. Only then does it install CellEditorDelegate, which only handles editor creation. Toggling a check box is left to QStyledItemDelegate::editorEvent. That method tests the click against the style's check-indicator rectangle. The style sheet's item padding moves the box as it is drawn, but that hit rectangle does not move with it. So a click on the visible box can land outside the tested area and nothing happens.

Nudging the stylesheet padding or recomputing the indicator rect would be fragile. Users aim at the whole cell anyway. So I'll override editorEvent in CellEditorDelegate. For an index that is both ItemIsUserCheckable and ItemIsEnabled, a left-button release inside option.rect flips CheckStateRole between Checked and Unchecked through model->setData. Every other index, and every event type other than a press, double-click or release, falls through to the base class, so text and choice editing stay as they are. A press has to go through unconsumed so the row still gets selected. A double-click has to be consumed so it neither toggles a second time nor opens an editor on the box cell. A release with another button, or outside the cell, is ignored.

The delegate now carries check-box behaviour, not only editors, so I'll install it in the constructor rather than in EnableEditing. Creating editors still depends on the model having an editor and on the edit triggers, which stay in EnableEditing. Whether setData succeeds without an editor set is up to the model, probably not. That seems right.

The test should apply the program style first, since the bug only shows up with it. It builds a checkable table, calls EnableEditing with a stub editor, and shows the view. It clicks three places in the check cell: the centre of the style's own indicator rect, the cell's right edge, and its top-left corner. It asserts that the checked state flips on each click, which proves an odd number of toggles per click. Finally it clicks a non-check cell in another row and checks that row stays unticked.